When the registry refuses to save a setting today, the new value is simply lost. The value goes away at the next read and the user never learns the save failed. The program should keep such a value in memory for the rest of the run, still let policies win over it, and tell the user once that settings could not be saved.

SettingsIdentity holds the company and product names and a pointer to the Registry. Until start-up hands over the adapter, every read finds nothing and every write fails. A failed write has nowhere else to go, so the catalogue's read functions return the stored or default value as if the write never happened. I want the identity to carry an optional pointer to a store of refused writes. It starts as nullptr, so any code or test that builds an identity without one keeps today's behaviour. I forward-declare rw::UnsavedSettings instead of including its header, which keeps this header light. The application object owns the store and sets the pointer.

The catalogue then records each write's result. A failure keeps the value, and a later success clears it. Reads consult the store first. For overlay-scoped settings, an existing policy value must still win over a remembered value. Tests should pin three things. A refused write reads back its value. A later successful write clears it. A policy value overrides the remembered one.